A run that does only the initial pass records no timed samples, so its sample list is empty. Comparing such runs should report no difference rather than touch empty-vector data, which may be null. This case needs to work and be covered by the checked-run tests.

Today first_difference passes both pointers straight to std::memcmp with a length of n * sizeof(float). When the vectors behind them are empty, their data pointers may be null. Handing a null pointer to memcmp is not allowed even when the length is zero. A run with initial_only set saves no times, so any comparison of its output probably reaches this path with n equal to zero. I'll return n at once when n is 0, before memcmp is called, and note in the function's comment that the arrays may be null. The other choice is to have every caller skip empty lists, but that spreads the guard around. The helper already treats n as meaning "no difference", so the fix fits best there.

For the test, in the CheckedRuns case I'll run run_program with initial_only set. It should return sim_done, leave times empty and fill initial. That fixes the shape that reaches the empty comparison. Whether checked runs route it through first_difference still needs a look.